When a DICOM file dropped into the scan folder belongs to a patient other than the current one, the image is filed under its owner and the status line is supposed to name that patient. In practice the message is overwritten at once: the folder scan blanks the status line, or shows its waiting count, as soon as the import returns. The operator never sees where the image went. The note about an image filed elsewhere should stay on the status line until the next import begins. A waiting-images count, when there is one, should still take precedence.

Today `DicomImport::ImportDicom` reports an image filed under another patient through its `filedElsewhere` callback. `Workspace` wires that callback to write the text straight into the second status-bar panel. `ScanFolder::importDicomFile` then finishes with `status(QString())`, and `pass()` sets the line to either the waiting message or an empty string once `inFlight_` is empty. `imageDone` also blanks it. Two parties are writing the same label without knowing about each other, so the notice is probably gone before anyone can read it.

Rather than trying to order those writes, I'll make the import return the text and let `ScanFolder` own the status line. `DicomIntake` gets a `notice` field, set where the callback used to fire. The `filedElsewhere` callback, its wiring in `Workspace` and its mention in the header comment all go away. `ScanFolder` keeps the last notice in a member. A single helper, `idleText()`, decides what an idle status line says: the waiting message with its count when `waiting().count > 0`, otherwise the stored notice. `pass()`, `imageDone` and the end of `importDicomFile` all use it, so none of them can erase the notice by accident. Both `importRaster` and `importDicomFile` clear the notice before they show their converting or importing message, so an old note cannot outlive the next image. After a DICOM import the notice is taken from the result whatever the outcome, and it is empty unless the image was filed elsewhere.

The existing import test should check `result.notice` for the owner's Patient ID instead of a recorded callback call. A scan-folder test would also be worthwhile. It should pin down three things: the notice survives the following `pass()`, the waiting count replaces it while images wait, and a later import clears it.